When creating a sound-effect instance fails, the sound-effect instance dialog only writes a line to standard error, and a failure while changing an instance is not caught at all. Users should see an error message in the dialog, and the dialog should stay usable afterwards.

At present, onCreationRequest catches std::exception and only prints "Cannot create the sound-effect instance" to std::cerr, so the user gets no feedback. onChangeRequest has no try at all. An exception from sfx_properties or PropertiesOf escapes into the Qt slot call, which is probably worse than a silent failure. I want one private helper, Report, that takes a message prefix and the caught exception. It writes the line to standard error and also sets the dialog's `error` so the user sees it, under a shared title such as "Sound Effect Instance Error". This is better than copying the cerr-plus-error code into each handler, and the delete path can probably use the same helper. I need to check how `error` reaches the QML side.

While I am in onChangeRequest, I will also make the hidden output path and reverb always keep their stored values. Today the path falls back to the stored one only when the incoming path is empty. I will reset loop and isNameDirty in OpenForCreate so the reused window carries nothing over. Tests should check that a throwing editor produces `error` and no soundEffectsChanged, that isEdit stays set on a failed change, and that reverb and path survive an edit.